The reading window has no way to save the reading as a PDF. After a save, export or JPEG, nothing tells the user where the file went. The View menu's Status Bar entry only toggles its own check mark, because there is no status bar. Users want a PDF save from both the File menu and the bottom button band. They want each save to state its destination in a status bar, and they want that entry to show and hide the bar.

The window currently emits saveRequested, saveJpegRequested and exportRequested for the application object to handle. It has no PDF counterpart. The mnuStatusBar entry exists but is tied to nothing, since no status bar is created. I plan to add a savePdfRequested signal, emitted by a "Save As P&DF" menu entry after the JPEG one and by a cmdSaveAsPDF button. I also plan a real status bar whose visibility follows the entry's toggled signal. For the message I use a dedicated QLabel rather than showMessage. While the mouse crosses a menu entry, its empty status tip would wipe out a temporary message.

showSaved(path) ignores an empty path, so a cancelled dialog leaves the last message in place. It prints the path with native separators and repeats the text as the label's tooltip. The application wiring can pass the JPEG and PDF results straight to showSaved, since an empty path changes nothing. Tests should cover the menu and button order, the new button's size, the entry hiding and showing the bar, and the label surviving a status tip event.